The report screen module (TWF2030Frm), like the other screen libraries, reaches into the full main window header just to register its button. That ties each screen library to the whole main window class. Screen libraries should depend only on a narrow link to the main window, so they can be built and registered without it.

Right now RegisterReportScreens takes a TMainFrm&. It calls SetScreenFactory with a lambda that receives the TMainFrm and pulls m.dm() out of it to build a TWF2030Frm. The screen only needs the TDM1 and the calc module, yet the file includes uMain.h and knows the whole window. The data-entry and agency screens are coupled the same way. I'm moving all of them onto MainWindowLink. Its AddScreen hands the factory a TDM1&, and TMainFrm implements it by forwarding to SetScreenFactory with m.dm(). That way the screen code never sees the window at all. The alternative would be to keep passing TMainFrm and only forward-declare it, but that would still expose the whole class.

The button name "SpeedButton2" and the captured calc reference stay the same. calc must still outlive the main window, as it does now. The header's forward declaration and prototype switch to MainWindowLink. A test should check that pressing the report button still opens TWF2030Frm with the window's data module.